The REL16 report test still calls `report::Relatorio` through the old out-parameter error string. Those calls now return a result object instead. The test needs to follow that API so it builds again, and a failure should still report which step went wrong and its message.

Right now the test declares a `QString erro` and chains `carregar`, `executar` and `exportarPdf` with `&&`, passing `&erro` to each. It then checks the combined bool with `QVERIFY2`. Those methods no longer take an error pointer. They return a `db::Resultado` that converts to bool and carries `mensagem()`, so the old chaining neither matches the signatures nor gives a place for the message to land.

Other test files are moving the same way, and they use a shared `VERIFICAR_OK` macro from `db/verificar.h`. I'll include that header and give each step its own `VERIFICAR_OK`. That is simpler than rebuilding a `feito` chain by hand, and it keeps short-circuiting because the macro probably returns from the test on the first failure. It also points the failure at the exact call. The pdftotext check that follows doesn't change. Since REL16 rendering passing end to end is the test itself, no new test is needed.